The Yes/No/Cancel prompt in the Qt message boxes should stop offering a separate Cancel button. Users should see just Yes and No, and closing the window should still answer Cancel, so that a three-way question stays cancellable without cluttering the dialog.

The test for the three-way box currently checks that the default button answers Yes, that pressing No answers No, that pressing a Cancel button answers Cancel, and that closing the box answers Cancel. With no Cancel button on the box, the press(QMessageBox::Cancel) check can no longer run, because there is nothing to click. So that one assertion goes. The default-button, No, close-to-Cancel and Ok-box close checks all stay as they are, and they pin down the behaviour that matters.

The real work is in the code that builds the box, not in the test. It has to stop adding the Cancel standard button for MessageButtons::YesNoCancel while still mapping a close to MessageAnswer::Cancel. I need to check how QMessageBox handles a close when no escape or cancel button is set. It probably ignores the close or reports an unexpected button. So the mapping has to treat "no recognised button" as Cancel instead of relying on the Cancel role. Yes must also stay the default button.